The web remote has no single place that says which paths it serves and which methods each path takes. The HTTP side and the front door each decide this with their own checks, so they can disagree. A request to /ws that reaches the HTTP side (by GET without an upgrade, or by another method) gets a 404 "there is nothing at /ws", which is wrong and unhelpful. There should be one table that both sides consult. A wrong method should get a 405 with a correct Allow header. The mapping should be covered by unit tests.

Today WebHttp::answer handles /api/command first and refuses anything but POST there. Then it checks a fixed list of "/", "/api/status", "/api/scale" and "/metrics", returns 404 for any other path, and 405 with "Allow: GET, HEAD" for a method other than GET or HEAD. WebFrontDoor::look separately treats a request as a socket when the method is exactly "GET" and the path is "/ws". The paths and methods live in two files as string comparisons. /ws is missing from the HTTP side's list, so a plain GET or a HEAD to /ws ends in a 404, although the path exists.

I want a pure function in the WebRequest namespace that takes the method and the path without the query. It returns a kind (Page, Status, Scale, Metrics, Command, Socket, NotFound or WrongMethod) and, for WrongMethod, the methods the path takes, written the way Allow lists them. A single static table of path, kind and method string drives it, so the Allow value and the matching come from the same text. I keep this as a free function rather than a method on the HTTP handler so the front door can call it too, and so it can be tested without a server. WebHttp::answer then switches on the kind. Socket there becomes a 400 that says /ws needs the upgrade. WrongMethod keeps the command-specific message for /api/command and otherwise builds a message from the path. WebFrontDoor's socket test becomes a check for the Socket kind.

The edge cases are in the matching. Methods are compared exactly after splitting the table string on commas and trimming, so lower-case "get" is refused. A prefix such as "GE" must not match "GET", which whole-element comparison ensures. Paths are matched whole, so "/api/status/" with a trailing slash and "/api" alone are NotFound, not a partial hit. /ws takes only GET, so HEAD there is WrongMethod with Allow "GET".

The test is data-driven. It covers every accepted route, HEAD on a read-only path, and the refusals: GET on /api/command with Allow "POST", POST on /api/status with "GET, HEAD", HEAD on /ws with "GET", lower case, a method's prefix, a trailing slash and a path's prefix. It also checks that allow is empty whenever the route is accepted or not found. Route::Kind needs Q_DECLARE_METATYPE to be used as a column.